The folder tree's sorting is its own copy of logic that the record ordering code already has. Files sorted by amount and folders sorted by count each build their own keyed sort. Folders sorted by name keep collation keys in a map and look them up on every comparison, all on one thread, even for very large folders. I want the tree's files and folders to sort the same way record lists do: equal keys keep table order in either direction, and names follow the user's collation. Large lists should sort as fast as the record lists do. There should be one place to fix when sorting needs to change.

Today the record ordering file keeps two helpers in its anonymous namespace. sort_by_number is a template. It asks a callback for a number given a position and its FileRecord, sorts pairs of number and position, and breaks ties by position. sort_by_text also takes the records, and its callback is handed a FileRecord. It cuts the rows into parts of 100'000. Each part gets keyed and sorted on its own thread with its own collator, and the sorted parts are then merged. time_number flips the sign bit so that times before 1970 come first. sort_positions is the only caller of any of these. Because the helpers are bound to Records and hidden from other files, the folder tree model rewrote them. sort_files_by_amount builds its own pairs and comparator. sort_folders has a generic "by" lambda that calls the key function twice per comparison, and for names it fills a std::map of collation keys and calls keys.at in every comparison, all on one thread.

The fix is to make the helpers take only a position and leave it to the callback to reach into whatever table it needs. Then the tree can hand over totals_->file_amount, totals_->total(folder).files or a folder's name without any Records at all. sort_positions keeps working by capturing records by reference. The type case captures the rank table by value and records by reference.

sort_by_number is a small template that has to be instantiated with each caller's lambda, so it goes into the header, and time_number goes with it, since this file still calls it. sort_by_text is a different case. Its body pulls in QCollator, jthread and the merge, and the time it takes is dominated by building collation keys. So I keep it in this file and take a std::function<QString(std::uint32_t)> instead of a template parameter. One indirect call per row costs nothing next to building a key, and it keeps all that machinery out of the header. Both helpers leave the anonymous namespace, while keyed_and_sorted and part_rows stay private.

There is a catch with the parallel path. Callbacks given to sort_by_text run on helper threads at the same time. For records that was already true. For the tree, totals_->table().folder_name and display_qstring will now be called from several threads at once, so I need to check that those reads touch no shared mutable state. The tie rule needs attention too. The old folder code returned a < b on equal keys, and the new code breaks ties by position ascending in both directions, so the two agree. The name order depends on KeyedOrder treating equal keys the way compare_keys did, and it probably does, but I'll confirm it. Folders that have the same display name must still keep their table order after the merge.

Other things have to change along with this. The header needs declarations for sort_by_text and the sort_by_number template. The tree model loses sort_files_by_amount, its map include and its collation_key include. Any other private copies of these sorts elsewhere are probably worth moving onto the shared helpers as well.

Tests should pin several things. Ascending and descending order must keep ties in table order. Files sorted by amount and folders sorted by file count must come out the same as before. Modification times before 1970 must sort ahead of later ones. Folder names must follow the user's collation. And a list longer than one part must produce exactly the order a single-part sort gives, with ties across part boundaries still ordered by position.